The ModuleTile test for a tile destroyed before its thumbnail arrives only checks that nothing crashes. It should also prove that the late picture never lands on another tile, even a new one created in the same place. The wait for the loader should fail the test if it times out, not be ignored.

Right now the OnlyTheLatestLookUpCounts test starts a thumbnail load on a tile and resets the tile at once. It then calls loader->waitUntilIdle(5000) without checking the result and pumps messages. That covers "no crash on a dead tile". It misses the likely real hazard: a new tile can be built where the old one was, possibly at the same address, and a picture delivered by pointer or stale identity could attach to it. The test also quietly passes if the loader never goes idle.

So I'll create a fresh Tile right after the reset and before the wait, so it exists while the old request finishes. I'll make the wait an ASSERT_TRUE, then pump messages and expect the new tile to have no valid picture and not report isLoadingThumbnail. Another suite is tightening the same "gone, and nothing reaches a replacement" check.